The monitor page needs to label each axis the same way the preview drawings do: the axis name, or its letter when it has no name, followed by its unit (for example "X轴 mm"). Today only the preview knows how to build that label, so the monitor cannot show it. Both views should agree, and a bad axis index must not break it.

Right now PreviewSettingsOf builds each axis label inline inside its loop over settings.axis_labels. It takes axisName from factory.usua.axis[k], falls back to a single kAxisLetters[k] when the name is empty, and appends " " plus the unit when the unit is set. MainMonitor only has AxisName, which returns the bare axisName. It indexes the axis vector without a bounds check. To give the monitor an AxisLabel that matches the preview, I will move the label rule into a free function, AxisLabelOf(factory, axis). I will declare it next to PreviewSettingsOf, have the preview loop call it, and have MainMonitor::AxisLabel call it after including the preview pane header. Copying the rule into the monitor would let the two views drift apart.

Because the monitor can pass any int, the shared function has to guard its index. For a negative axis, or one at or past factory.usua.axis.size(), it returns just a letter picked with axis & 15 and does not touch the axis vector. For an in-range axis with no name it uses kAxisLetters[axis], so the letter table probably needs to cover every configured axis. I should check that. Tests should pin down four cases: a name plus unit gives "name unit", a missing name gives the letter, a missing unit gives the name alone, and an out-of-range index gives a letter and does not crash. They should also confirm the preview labels come out the same as before.